The archive tool refuses to open a catalogue that lies inside a disk being checked. It still opens one whose own file sits outside the disk while its write-ahead log, reached through a symlink, lands inside it. Such a catalogue should be refused too, with an error that names the offending companion file. This matters because the tool must never write into a disk.

The present check compares the catalogue path itself against the disk and refuses with "catalogue X lies inside the disk D: it is not opened". SQLite also writes companion files next to the database: -wal, -shm and -journal. If one of those is a symlink into the disk, opening the catalogue writes into the disk even though the database path is outside it. The containment check should therefore resolve each companion path too, and refuse if any of them resolves inside the disk. The message then names the file as "catalogue linked.db (its file linked.db-wal) lies inside the disk …".

I'm extending the existing guard rather than adding a separate one, so the exit code of 1 and the wording stay consistent. The test creates linked.db-wal as a symlink to the path log in the disk's directory. It then expects `check` to exit with 1, and expects err to equal that exact message with nothing else on it.